In the sprite editor's collage view there is no quick way to open a single icon. The user has to read its number off the page, set the up-down to it and press Show. Double-clicking a tile on the collage should show that icon. It should work at any zoom and open scrolled to the icon's top-left corner, not stay scrolled far down where the collage was. Ctrl+0 should also return to that corner. A tooltip should show the current zoom factor.

Today the image control in this header only reacts to the wheel, to its shortcuts and to resizes. The Ctrl+0 shortcut only calls SetZoom(1), so the scroll box stays wherever it was. The form has no idea which pixel belongs to which icon. I will give the control a public ShowTopLeft, which zeroes both scroll bars and the internal offset, and an OnDblClick callback taking the picture pixel under the pointer. The callback is a std::function, hence the new include. It fits the assign-a-handler style the form already uses. A Qt signal would also work, like the button signals the form's other handlers connect through TApplication::Guard.

The control maps the click as position plus offset divided by zoom. It ignores clicks outside the picture, and the form ignores gaps between tiles. Tile geometry is kept in PageTiles, which is cleared whenever Show, BMP load or a new file replaces the picture. That makes a double click on a non-collage picture do nothing. The test should cover these cases at 4x while scrolled away: a click on a gap changes nothing, and a click on the eighth tile shows icon 8 at scroll (0,0) with the zoom unchanged. A later double click does nothing. Ctrl+0 resets to 1x at the corner, and the tooltip reads "4x" or "1x" to match.